The game table assumes four players sitting South, West, North and East. It labels each card with a fixed seat name, so a three-handed game can't be laid out or read correctly. When three play, East should sit in the fourth place with North left empty. Cards should carry the seat's actual name, and the cards set aside in the lay-away step should be pickable.

Today GameCard::Show takes only a seat index and builds its accessible name from the fixed kSeats table. GameTable::Layout loops over four seats and treats the seat index directly as a position on the table, so seats 0 and 2 get the full-size hand row. In a three-handed game the third seat would land in North, and the names would be the four-hand ones. I'll give the table a way to map a seat to a place. With three players, seat 2 goes to place 3; every other seat keeps its own index. Hand size and placement then follow the place, not the seat. I'll also add a name lookup that asks the game for the seat's name.

Show will take the name as a string, so the card no longer knows about the seat table. I could have let the card ask the game itself, but passing the name in keeps it a plain widget. The loops run to game_->Seats() instead of 4. LayAway counts as a passing phase so the laid cards can be raised. With no game, NameOf returns an empty string. A test should check that in a three-handed game the third seat's hand lands East, and that accessible names use the game's seat names.